Several dialogs build their pick-a-row list by hand: object name, minimum size, filling in rows, choosing the first row, and double click to accept. The copies drift and have to be kept in step. I want one shared way to get such a list, with the same behaviour everywhere, and a test that covers it.

Today TfmBankVoices builds its QListWidget inline. It sets the object name and minimum size, adds the rows one by one, and calls setCurrentRow(0) only when the bank has voices. Its constructor then connects itemDoubleClicked to QDialog::accept. Other dialogs probably repeat the same steps. DialogParts already holds shared pieces such as buttonRow and selectedRow, so a choiceList helper belongs there. It takes the dialog, the object name, the rows as a QStringList and a minimum QSize. I'd rather pass the finished rows than a callback that fills the list, because it keeps the helper simple. Per-dialog extras, like the fixed-pitch font in TfmBankVoices, stay with the caller and are applied after the call.

With an empty row list, no row should be set as current, so selectedRow gives -1. The double-click connection takes the dialog as its context, so it ends when the dialog does. TfmBankVoices must gather its rows into a QStringList first and drop its own double-click connect, or it would accept twice. A test should check the parent, the object name, the minimum size and the count. It should check that row 0 is chosen and that an empty list offers no choice. It should also check that a double click on the second row selects that row, accepts the dialog and hides it.